When the on-disk picture index fails while a show is running, the library keeps using a broken connection. The disk may fill up, the file may be damaged, or the file may turn read-only. From then on, reserving, marking shown and skipping quietly do nothing, and the show stalls or repeats pictures. The wanted behaviour is that the library notices such a failure on its own, switches to an index held in memory and rescans the folders into it. The show should keep dealing pictures without a restart. A failure like this should never leave the slideshow stuck.

Today the library opens the index once in the constructor and keeps that connection for its whole life. If the file becomes unusable mid-show, every later statement fails. Deck operations like Reserve, Shown and Skip then run against a dead connection, and the scan thread keeps writing headers into it. Nothing in the library checks for this. `StartScan` also decides whether a scan already ran by checking `worker.joinable()`. That ties "scan was requested" to the thread object, which gets in the way if the worker ever has to be replaced.

The root cause is that fatal SQLite results are dropped wherever statements run. I plan to have the sql layer mark a connection as failed whenever a step, an exec or a prepare returns a result that means the file itself is lost: full, I/O error, corrupt, not a database, read-only, can't open, or permission. Busy locks and constraint errors don't count. The library then only needs to ask `sql::HasFailed(index.db)`. This is simpler than threading error codes back through Deck and the scanner. It also catches failures from any caller, including the scan thread.

In the library, a check at the top of `Reserve` and `Shown` moves to memory if the index has failed. Both run on the show's thread, so swapping the connection there avoids racing the show's own calls. The move sets `stop`, joins the worker, drops the deck, forgets the failure mark and closes the old connection. It then opens a memory index and builds a new deck with the same show owner, so the owner has to be kept in `State` and not created fresh each time. If a scan had been requested, it starts a new worker. That makes it necessary to track `started` as its own flag and to put the worker reset (stop, scanFinished, idle) into a helper that both `StartScan` and the move can call. The scan thread should also stop early once the connection has failed. The ScanWriter notify callback sets `stop` when it sees the failure, and the header pass returns after a store that failed. That way the join in the move doesn't wait on a long scan that writes into nothing.

One edge case needs care. The show may still hold a `LibraryPicture` reserved from the old index when the switch happens. Its row id means nothing in the new index and could hit an unrelated row. Deck's Shown, Release and Skip should therefore take the path as well and match on both id and path, so a stale picture updates nothing. `Release` and `Skip` don't trigger the move themselves, and with path matching they are harmless against either index.

Other things to handle: the destructor has to forget the connection's mark before closing it, because the failed set is keyed by pointer and a recycled address would otherwise look failed. If opening the memory index fails, the deck stays empty and the calls return nothing, which is no worse than before. The class comment should state the single-thread calling contract, since the move depends on it.

A test should build an index on disk and show one picture, then overwrite the index file with junk from outside. After that it calls `StartScan` and reserves and shows a few more pictures. It should check that `IndexInMemory()` becomes true, that pictures keep being dealt, that the library goes idle, and that the rescanned count matches the folder.